A detail dataset linked to a master should be able to filter on its active index's fields when no detail fields are set. With an index on MasterID selected and only master fields given, detail rows should follow the master's current record. This mirrors the familiar Delphi-style master/detail setup.

Today the master/detail link seems to take its detail-side key fields only from SetDetailFields. When those are left empty, the link probably has nothing to match against, so the detail either shows every row or shows nothing. The usual convention is that when an IndexName is active, the leading fields of that index act as the detail fields. I want that fallback: use the explicit detail fields if they are set, and otherwise use the active index's field list. I'd rather not make an index mandatory, since existing tests set detail fields directly.

Edge cases still need a look. The index may hold more fields than there are master fields, so only as many as the master fields should probably be used. The index could also change after the link is set up, and the filter would then need refreshing. A test should define a "ByMaster" index on MasterID and call UpdateIndexes. It should select that index, set only "ID" as the master field and attach the source. Then it should check that First yields details 1, 3, 5 and Last yields 4.